When a floating TessalyX session ends with OK, the user's map is replaced by the working copy. Any layer settings the user changed in MapInfo in the meantime are undone: hidden layers show again and zoom ranges revert. OK should keep those changes and still apply what the user did in the layer window.

Today the attach records only each original layer's name and file, so OK can tell which layers the user added in MapInfo while the session was open. It cannot tell whether a setting on an existing layer changed in MapInfo or in the layer window. To fix that, I record each layer's carried settings at attach time: display, zoom layering and range, editable, selectable, labels and so on. That costs one combined Str$(LayerInfo(...)) eval per layer, with the answers joined by tabs. One eval per layer is cheaper than one per setting. If the answer cannot be split into exactly the expected count, that is a type mismatch.

This extra eval shows up in transcript-checking tests. In this file, the test that lists which Info( questions the attach asks must skip expressions starting with Str$(LayerInfo(, because they serve OK and not the window query order. The grid tests need the same filter. A new test should pin down that OK keeps a layer removed in MapInfo gone, a layer hidden in MapInfo hidden, and MapInfo's zoom range intact.